When mail files are read in parallel, each worker opens every file by its full path. The kernel then resolves every directory component again for each file. With several threads resolving the same directories at once, this gets slower still. A batch's files mostly come from one directory, so most of that lookup work is wasted. The parallel reader should open and stat files at the cost of a single name lookup whenever the directory is shared. Results must stay the same, including for paths the system would reject as too long, files that are missing, and directories that cannot be opened.

Today readBatch loops over the batch's steps. For each step it assigns the text into `path` and hands it to readMailFile or readMailFileKeeping. Those open and stat by the whole path string, so every file costs a walk from the root or the working directory down through each component. Consecutive files in a batch usually share a parent, so the same walk happens again and again. When workers run in parallel they also contend on the same directory entries.

The platform layer is gaining a ListedEntry: an open DirectoryListing plus a final name and the full path, with a queryStatus and an openForReading that take it. Internally those go through fstatat on the directory descriptor and fall back to the path when they cannot. So in this file I only need a worker-local holder that keeps the current directory open and reuses it while consecutive paths share it. I'll write a small non-copyable BatchDirectory class that owns the listing and closes it in its destructor. Its entryFor method splits the path at the last '/'. It reopens only when the directory part changes or no listing is open, and returns a pointer to its own ListedEntry member. Because that pointer is reused, it is valid only until the next call, and readBatch uses it right away, so that is fine. I'd rather cache just the last directory than keep a map of open descriptors, since batches tend to be grouped by directory and a map could run out of descriptors.

Edge cases. A path with no slash, or one ending in a slash, gets null and is read by its path as before. A path directly under the root, "/name", must use "/" as the directory, not an empty string. If openDirectory fails, for example because descriptors are used up, null is returned and the path route then reports whatever it would have. The name and path views point into the caller's `path` string, which is not reassigned before the read finishes.

Elsewhere, readMailFile and readMailFileKeeping take the extra `listed` argument, and the serial loop in runMain passes one through a ListedFileVisitor. Tests should pin down that a listed entry stats and opens exactly as its path does for regular files, directories, links, dangling links, pipes and missing names. They should also check that a path longer than PATH_MAX is still refused through the listing even though the bare name would resolve.